The plan/validate report does not say how many engines a run would keep alive at once. It also does not say how much memory they declare or whether idle engines would be shut down between games. Users need this before starting a run so they can judge memory pressure. The report should state it in both text and JSON, and it should match what the run itself will do.

Today check_resources builds the resource plan, adds its warnings and stores it in report.resource_plan. Nothing in it describes the engines that workers hold between games. The run start computes that bound from the participants' resident estimates, config.concurrency, config.resources.max_memory_mb and the available machine memory. The preflight should compute it through the same plan_resident_engines call, so the report cannot drift from the run. I fill report.resident_engines right after moving the plan in. Because of that placement it only exists when the plan was built, which matches the comment on the field. Available memory comes from capture_available_memory_mb() here. It may be unknown, and the report then prints null or "available memory unknown".

The text renderer and the JSON writer each need a resident-engines section. Available memory moves between calls, so the end-to-end test comparing validate and plan JSON should compare only the part before that section. Tests should cover the four text cases: quit after the game, quit when idle, everything kept, and unknown memory. They should also check the null fields in JSON.